Converting paths between short (8.3) and long forms is not covered for where the result would not fit. A path with spaces should yield a short form without spaces that converts back exactly. A missing file, or a long form over 163 characters, should come back unchanged instead of truncated or garbled.

FileGetShortFileName and FileGetLongFileName on Files probably wrap the system conversion into a fixed-size result. If a converted form is longer than that result can hold, nothing pins down what happens, so the caller may get a cut-off or empty path. The rule I want is simple: give the converted form only where it fits, and otherwise hand back the path exactly as it was given. The same applies when the file does not exist, so E:\none should return as E:\none. This is better than an error value or a partial path because callers can always use what they get back.

The test lays out two files. One is E:\Web Browser\Totalcmd.exe, whose short form must contain no space and must convert back to the original name. The other sits under E:\D with a 170-character name, so its short form is small (under 20 characters) but its long form is over 163. Converting that short form back must return the short form itself. I still need to check the implementation against the 163 limit.